The main Tarvex window gives no sign of which data source Save will write to. Someone who has several DSNs set up has to open the DSN setup dialog just to check, and it is easy to save into the wrong database. The main window should always show the current data source name. It should update as soon as a new DSN is confirmed in the setup dialog and stay the same if that dialog is cancelled. The window title should remain "Tarvex".

Today CTarvexDlg lays out its form in dialog units. Save and Exit sit at the bottom right, and the space to their left on that row is empty. OnDsnSetup just runs CDialogDsn::DoModal and ignores the result, so nothing on the main window reflects the DSN in use. I could put the DSN in the window title, which would be quick, but the title should stay the program's name, and a test will check that it is still "Tarvex". So I'll add a plain-text QLabel, m_labelDataSource, on the bottom row to the left of the buttons, using the same units.Rect placement as the buttons. It gets an object name so tests can find it, and Qt::PlainText so a DSN containing markup characters shows as written. Its tooltip will also give the user, to say exactly where Save goes.

A ShowDataSource helper reads DsnValues through CDsnSettings::Read, which means including db/CDsnSettings.h, and sets the text and the tooltip. I call it once in the constructor, once the label exists, and again in OnDsnSetup only when DoModal returns Accepted. Re-reading the settings rather than asking the dialog means the label shows what was actually stored. The header needs the new member and the declaration. The test should write a known DSN and check the label text at startup. It should then accept a different DSN from the menu action and check that the label follows while the title stays the same. Finally it should cancel the dialog and check the label is unchanged, with no messages raised.